The pattern list in the deco line property dialog shows only thumbnails, with no text, so people cannot tell patterns apart by name. Each pattern should show a readable name under its thumbnail. I would also like an easy way to get a picture of the dialog for visual review.

Right now listPatterns in TfrmDecoLineProperty builds each QListWidgetItem with the scaled thumbnail icon and an empty QString for its text. The file name appears only as a tooltip, so nobody sees it without hovering. The fix is to give the item a label taken from the file name. I plan to use QFileInfo(name).completeBaseName(), which drops the folder and the last extension but keeps inner dots. That is better than showing the full name, because the tooltip already carries it. It needs the QtCore/QFileInfo include. The label sits alongside the tooltip rather than replacing it.

This is a visual change, and it is hard to check with assertions. So I will add a test that loads a plain TLODecoLine and selects row 0 from makePatternFolder's folder. It then shows the dialog, processes events, and saves dialog.grab() to test::outputFolder(). The file name is tagged with QGuiApplication::platformName(), so grabs from different platforms do not overwrite each other. The test only pins down that the save succeeds. People judge the image by eye.